The records tool has no way to produce a report. It can import waveform files as test records, export records, and write a stored shot's waveform back to a file, and it should also write reports. Laying out a report's text needs fonts, which the current bare, non-GUI application setup cannot provide. The tool must still run on machines with no display, such as servers and scripts, and the other commands should keep their current startup.

Today main builds a plain QCoreApplication, only so the database drivers, which are Qt plugins, can be found through the application. Font support comes only with a Gui application, so a report command that lays out text and draws into a file cannot work under QCoreApplication. I could switch every run to QGuiApplication. But a Gui application needs a platform plugin, and on a headless box that would break import, export and waveform writing, which need no fonts at all. So I pick the application type from the command: recordsCommandOf(args) gives the command name, and only "report" gets a QGuiApplication. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one variable.

For report I set QT_QPA_PLATFORM to "offscreen" before the application is built. The report draws only into a file, so it needs no display, and the offscreen platform should still find fonts through fontconfig as a desktop would. One edge case: this overrides any platform the user has set in QT_QPA_PLATFORM, which is what a file-only command wants. The later call to QCoreApplication::applicationDirPath still works with either kind. The report command itself, and its place in the records tool's dispatch, still have to be written. A test should run report with no display and check that a file is written.